When the program starts on a directory that holds no data of its own, the only offer it makes is to create new, empty data there. That is also what happens when the directory holds the Paradox tables of the older program. A user moving from the old program is left with an empty database and no way to bring their records across. On startup, the program should recognise such a directory and offer to take those tables over into new data, leaving the original files untouched. It should show progress, report what came over, and explain any failure. Declining should lead to the usual offer of empty data.

Today `ProgramStart::ensureDataDirectory` returns true at once if `Database::existsIn` finds data. Otherwise it asks whether to create new, empty data and reports an error if that fails. Nothing there looks at what else the directory holds. A folder full of older Paradox tables is treated as empty, and a yes creates blank data beside the tables the user actually cares about. The take-over work itself lives in `ParadoxTakeOver`, which the command-line tool now reaches through `--take-over`. The startup path needs to use it too.

Before the empty-data question, I ask `ParadoxTakeOver::offeredFor(directory)`. If it is true, I run a separate `offerTakeOver` that returns `std::optional<bool>`. True means the data was taken over, false means it failed with the reason already shown, and nullopt means the user declined. Only on a decline does the code fall through to the usual create prompt. A plain bool would not work: it would either ask about empty data again after a failed take-over, or drop the fallback when the user says no. The question states the absolute native path, states the number of tables from `tableFiles`, and promises the originals stay unchanged. A `QProgressDialog` without a cancel button is sized to that count. The callback updates the label and value and calls `processEvents`, so the window keeps repainting during a long run. On success I close the dialog and confirm with the lines from `countLines`. On an `EngineError` I close it and show the message, adding that nothing was taken over.

Some edge cases need a look. The progress maximum comes from one `tableFiles` listing, and the callback's `done` value is assumed to stay within it. If a take-over failed earlier, `existsIn` still returns false, so the offer reappears. The tool test covers the take-over logic: the counts, the refusal to overwrite on a second run, and the rejection of `--demo` with `--take-over`. The dialog flow itself stays a manual check.